The share handoff storage works on its folders by path. It creates and checks its private folders with mkdir, lstat and chmod, and it opens record files by their full path. If something renames a folder or puts a link in its place between those calls, a later step can land somewhere other than the place that was checked. Folder work should be anchored to descriptors: open a folder without following links, list it, and remove a folder tree without ever leaving it. These helpers belong in the shared POSIX file utilities so that other code can use them.

Today the storage code has its own small FileDescriptor wrapper. It calls ensurePrivateDirectory on a path (mkdir, then lstat, then chmod), and readLimitedFile opens a full path with O_NOFOLLOW. Because every call resolves the path again, what lstat checks is not necessarily what chmod changes or what a later open reaches. The fix is to open each folder once, with O_DIRECTORY and O_NOFOLLOW, and then work relative to that descriptor: fstat, fchmod, and openat for the files inside. That needs a reusable owning descriptor type, so I am moving the wrapper into the POSIX header as UniqueFd. It is move-only, keeps release, adds reset, and has a bool conversion. Keeping it header-level lets the storage code and later callers share one definition.

openFolderNoFollow leaves errno as openat sets it, so callers can tell ELOOP or ENOTDIR (not a real folder) apart from other failures. listFolder has to reopen "." because fdopendir takes over the descriptor it is given. A fresh descriptor also starts the listing at the beginning and leaves the caller's descriptor usable. The listing resets errno before each readdir so that the end of the listing can be told apart from an error.

removeTreeAt first tries unlinkat. It treats EISDIR or EPERM as a sign the entry is probably a folder. It then opens that folder without following links, removes each child recursively, and finally calls AT_REMOVEDIR. It keeps going after a child's failure and reports the first one. Tests should pin down that a link to a folder is removed itself and its target is left untouched, that nested trees are fully removed, and that the open folder stays listable after a call to listFolder.